When the history is full and I recall its oldest line with the up arrow, then press enter, that line is dropped from the history as the new copy goes in. If the line is a command that switches to the chat line, as "message" does, the next up arrow reads a history entry that no longer exists. The sanitizers report it; in a normal build it is undefined behaviour. Entering any recalled line should end the recall, and the next up arrow should show the line just entered.

Pressing up sets the current history's recall to a node of its list, and recall_line copies that node into the input. When a non-empty line is entered, enter_line copies input into a new buffer and appends it to history. Once the list holds MAX_HISTORY entries, the oldest node is probably freed. Nothing clears recall along the way. If recall was the oldest node, it now points at freed memory. The command also runs during entry, and a command like cmd_chat calls set_message_mode. That probably repoints history at the other list, so the stale recall stays behind in the command history.

I will clear history->recall inside enter_line, right after the input[0] check and before anything else happens. Clearing it after the line is appended or after the command runs is the wrong order. By then history may already refer to the chat list, so the wrong list's recall would be cleared, and the node may already be gone. Clearing it in set_message_mode would cover only one of the two ways this goes wrong. One early reset covers both. I still need to check whether empty-input entry and the other callers of recall need the same reset.

For the test, I will add a "chat" command that turns on message mode. I enter it first, then enter MAX_HISTORY minus one more lines so it becomes the oldest. I recall it, enter it, and check that message mode ends up off. Then one up arrow must give "chat", and the front of the command history must be "line1". Under the sanitizers, that up arrow is the read that touches the freed node.